The legend lookups (legendWords and swatchWords) find a swatch by guessing. They accept any captionless command button that is not an element button and is painted in a class colour. That ties the legend's words to paint colours and to how element buttons are recognised. Any other captionless button in a matching colour, or a change to a swatch's colour, can make the lookup return the wrong words or none. The lookup should follow the legend's declared swatches and the class each one stands for.

Right now isSwatch decides what counts as a swatch. The control must be a CommandButton with an empty caption and a back colour, must not pass elementButton, and its colour must equal classColour of Metal, Metalloid or Nonmetal. legendWords then walks every control of the window and returns the first such swatch whose colour matches the asked class. swatchWords runs the same test on one named control. Identity is inferred from paint, which is the fragile part. The grid header now declares legendSwatches, which pairs Command107, Command108 and Command113 with Metal, Metalloid and Nonmetal. The legend's back colours are being written as classColour of their class. So the list is the natural source of truth, and colour no longer needs to take part in the lookup.

I'll replace isSwatch with a small helper, wordsOf. It takes a LegendSwatch, finds the control of that name in the window, and returns its accessibleName only when that control is a captionless CommandButton. Otherwise it returns empty, so a window without a legend (About, Form3) still yields nothing. legendWords matches on colourClass and swatchWords on name, and both hand off to wordsOf. A name that is not in legendSwatches gives empty. The comment on legendWords in the header must now point at legendSwatches rather than at the swatch's colour. Tests should pin down that Form1 and Form2 give each class its own words, that swatchWords on a non-swatch or an element button gives empty, and that windows without a legend give empty for all three classes.